The caustic ripple test no longer matches the shipped settings. It bends the water normals with a scale of 3 and allows the bed's mean light to drift 15% from the unlit level, but the shipped normal scale is now 2 and the lost light is smaller. The test should use the shipped value and hold the mean more tightly, so it catches regressions.

RipplesGatherTheLightIntoLinesAndKeepItsMean loads Water1.dat and renders the caustic over several steps. Each step it checks three things: the mean over the looked-at texels stays within a fraction of *low, more than looked/50 texels are bright lines, and more than looked/10 are dark. A texel keeps the light of only one layer of water, so where folds overlap, some light is lost. The comment puts that loss at about a tenth with the pond's ripples, and the tolerance of 0.15 * *low was sized for that at a normal scale of 3. The comment says the test bends the normals "as the shipped values do", so with the shipped scale now 2 the call has to be SetNormalScale(2.0f). With gentler bending the folds overlap less, so I expect the loss to drop to about a twentieth.

I'll update the comment to say so and tighten EXPECT_NEAR to 0.1 * *low. That still leaves margin over a roughly 5% loss. I leave the lines and dark thresholds alone, since gentler ripples should still gather light into lines. Still, I need to check that they hold at scale 2. The header comment on how receivers take the light is changing at the same time, but that is wording only for this test.